Several places in the X11 window code read 32-bit window properties by hand, each repeating the request, reply freeing, format check and length check. The minimised-window check in this file is one of them. These reads should share one consistent, shorter path, so each caller states only what it wants.

Today `IsLost` reads `WM_STATE` itself. It issues `xcb_get_property` for one value, wraps the reply in `KXcbReply` with `std::free`, requires format 32 and at least 4 bytes, and then compares the first word to the iconic state 3. The window counts as lost unless that read succeeds and says iconic. The same pattern appears in `XActiveWindow`, `FrameMargins` and `ReadShown`, each with slightly different checks. I am moving them onto one helper, `KXcbProperty32`, which returns a `std::vector<uint32_t>` that is empty on any failure. With that, `IsLost` reduces to "empty or first value is not 3", which keeps the same meaning, and the file needs `<vector>`.

The helper has to return empty for a null reply, for a format other than 32, and probably for an atom of `XCB_ATOM_NONE`. `XActiveWindow` drops its own guard for that atom and relies on the helper. This file keeps its earlier `wmState == XCB_ATOM_NONE` check, so that guard is not needed here. A test should pin down that `IsLost` is false only when `WM_STATE` reads iconic, and true when the property is missing or of the wrong format.